When an outer search location has a depth limit, a location nested inside it is walked again even when that limit cut nothing off because the tree ends above it. The nested walk should then be treated as already covered and only add the outer walk's counts. This avoids repeating work, and the results must stay the same as walking each location alone.

Today `Coverage` treats any `reach_` as a cut. `delivered` answers false for every entry deeper than the reach. `covers_down_to` reports full coverage only when the asked depth is at most the reach. So a limit of 2 over a tree whose deepest folder below the inner location holds only files still sends the inner walk down again. The reach only matters if some folder the walk would otherwise enter sits at that depth and was left closed. I want to record the deepest such folder met. Every shallower one leads to it, so a single maximum is enough, and I don't need a set per folder. I will guard both checks with `cut_at_reach()`, which is true when `reach_` is set and `deepest_folder_ >= *reach_`. A depth of 0 means no folder was met.

"Enterable" has to match what a walk without the reach would open. That means a directory that is not a mount point; links and mount roots are closed by every walk anyway. The per-region loop in `Walk::count` reports these folders. `count_skipped` also has to carry over an inner coverage's deepest folder, offset by `depth` and clamped to the walk's own `max_depth`. Tests should pin down an outer limit that cuts nothing, which yields `covered_whole` with the inner counts, including skipped links. The nesting comparisons should also cover limits equal to the tree's depth and beyond it.